Refitting a cross-validation fold from its factored rows gives up on the whole fold whenever any place in the factor has a pivot that rounding swallows. Often that place is one the fold's own sums already refused: a level with no training rows in the fold whose column another such level repeats, or a column as nearly dependent in the rows as in the sums. Such folds should still be refit from the rows. The refused columns should stay out, as the sums left them. A fold should fail only when a column its sums took has no pivot.

Today `solveInto` back-substitutes the fold's packed lower factor from the last place to the first. At each place it checks that the pivot exceeds `kVsfPivotRounding` times the square root of that column's `norm2`, and that the coefficient is finite. If either check fails it returns false and `vsfFoldsFromFactor` pushes the fold onto `left`. The check does not ask whether the fold's sums ever took that column. So a column the sums rightly refused sinks the fold's whole refit from the rows. Examples are a level with no training rows in the fold, or a column that is just as dependent in the rows. `takeColumns` and `vsfFoldFactorCorrect` make the same assumption: every place is a live column.

The judgement I need is per place. If the rows do not determine place j beside the places before it, I look at whether the fold's sums took that column. For an ordinary column that means its `sweepFlags` entry is '1'. For a level (a negative column index) it means the structured fold's `swept` entry is '1'. If the sums took it, the rows disagree with the sums, and failing is still right. If the sums refused it, I leave the column out of the refit and keep going. I'll pull the pivot test into its own helper so that the judgement and the solve share one definition.

Skipping the place in the back-substitution is not enough. Row j of the factor still carries entries into the places after it, including the response column at position k. The factor must become that of the columns the refit holds. So I take row j's entries from column j through k into a scratch vector and zero the diagonal slot. Then I rotate that vector into the factor starting at place j+1 with `vsfRotateIn`, over order k+1. This keeps what row j contributed to later places and to the residual, which `W[0]` later reads as R(k,k) squared. I record the decision in a per-place `dropped` array on the fold. That means `solveInto` now takes the fold non-const, and so does the loop in `vsfFoldsFromFactor`. I could instead rebuild the factor without the column. But rotating in place reuses the machinery the factor already uses and needs no second pass over the rows.

The downstream users then have to honour `dropped`. `takeColumns` must not sweep a dropped column into the record. When coefficients are written back, a dropped ordinary column gets no entry in column 0 of the swept matrix. A dropped level's effect simply stays 0, because `b` starts at zero and the back-substitution skips it. In `vsfFoldFactorCorrect` a dropped place has a zero row in R, so its correction must be zeroed first. Both triangular solves must also skip it, or they would divide by a zero pivot. A level the rows do not determine is not lost, since its state leaves it out, so I set its `lost` flag to '0'.

There is one side effect. If a later place fails, `solveInto` returns false after some levels have already had `lost` cleared. The doc comment must say the record is untouched except for those levels. The `dropped` array's declaration on the fold's struct also needs adding, and whoever else builds a `Fold` should probably leave it sized to match `column` or empty. That still needs a look before `vsfFoldFactorCorrect` indexes it.

A test should build a fold in which two levels have no training rows and one level's column repeats the other's. Today that fold lands in `left`. Afterwards it should be refit from the factor. The dropped level's effect should be zero and its `lost` flag '0'. Training SS and coefficients should match a refit without that column. A second case should keep the failure: give a column the sums swept a zero pivot in the rows, and check the fold still goes to `left`. A third case should run the correction path on a fold with a dropped place and check that it stays finite.